The window tests reach past the window's face. They call its handler slots directly (the poll, set-frequency, set-mode, jammer and tick actions), and they read or reset the outgoing ring to see what would be sent. They also check a hidden "invalid" property on fields. Because of this, any reshaping of the window's internals breaks tests that have nothing to do with the change. The tests should act only as a user or the clock would, through buttons, popups and timers. They should judge only what actually reaches the port and what a user can see on a field.

Today these tests drive the window by calling its methods by name: `window->ReqTimer_Action()` stands in for the poll timer, `SetFreq1_Action()` for the set button, `SetMode()` for a mode change, and `JammerTimer_Action()` for the jam warning's timeout. To see what left, they call `ring().reset()`, run the action, and then compare `queuedBytes()`, or check that `ring().queued()` is zero. Every one of those is an internal name. I want to move the window's plumbing around, which other tests already hint at: taps now sit behind `window->door()`, and the bus monitor opens through the window's menu bar action once a separate tools object is built. With that coming, tests that bind to slot names and to the ring will keep breaking for reasons unrelated to behaviour.

So each entry point becomes the thing a user or the clock touches. The set-frequency case clicks the `SetFreq1` tool button. A poll fires the `ReqTimer` by name through the fixture. The jam test already stops the single-shot timer after checking that it is active, and now fires that same timer object instead of calling the jammer slot. A mode send in `sendAll` becomes a change of the filter popup. There is a catch there: setting the index it already holds emits nothing. So I flip it to `1 - currentIndex()`, which always changes it whichever of the first two rows it starts on.

For output, I compare what the port saw rather than what sat in the ring. I wrap each action in a fixture helper that runs it and returns the bytes written. It probably clears the fake port's writes first and ticks the pump so that queued frames actually go out. That check is stronger, because a frame stuck in the ring of a closed or busy port no longer counts as sent. In the popup-follow test, where the radio's reports must cause no traffic, I check that `port->writes` joins to an empty array. The filter change that follows is wrapped and must yield exactly one `0x06` frame.

The "marked" check moves from the `invalid` property to something a user sees: a non-empty style sheet together with a tooltip. The quiet-search test elsewhere asserts the reverse, that every line edit's style sheet is empty. So both places agree on one visible sign, and I still need to confirm that the window sets and clears the style sheet on each field as it does the tooltip.

There are edge cases to keep. In the case with our ID 224 and radio 92, the poll must come out addressed `0x5C`/`0xE0`. The invalid-input table must still produce no bytes for every bad field, including the frequency 100000 sent by the button alone. And the later check that fixing one field leaves another field's notice in place now runs through a click and a timer fire, with the same expectations as before.

The other test files need the same treatment. That means the search stepper, the simulated-radio test (which clicks `SetFreq1` and needs the `QToolButton` include), the radio-window runner that calls `tick()` instead of `Timer1_Action()`, and the bus monitor, which builds its sharing and tools and triggers the menu action. The fixture has to offer firing a timer by name or by pointer, ticking, and capturing what was sent. I should check that firing a stopped timer runs its handler just as a timeout would.